The channel-page tests (rows, tones, frequency) use their own test helper, with its own namespace and its own names for the factory image, for loading an image and for reading the last message. The settings tests use a different headless editor helper. Keeping two near-copies means each fix or new helper has to be made twice, and the two may drift on what "loading an image" means. The channel tests should move onto the shared editor test helper so every test drives the editor the same way, with no change to what each test checks.

Today this test file includes the channel-only support header and uses the `zt310::editor::test` namespace. It builds images with `DefaultImage()` and reloads with `editor.Load(image)`. Its sibling channel tests also read messages through `LastText()`. The shared fixture lives in `zt310::editor::testing` and already has an `Editor` with `Type`, `Paste`, `LastMessage` and `LastTitle`, plus `Factory()`, which is the factory default with the caption and header stamped. The plan is to give that fixture everything the channel tests need and then point the channel tests at it, so the channel-only header can go.

The fixture therefore has to gain several members. It needs an `Editor(const CodePlugImage&)` constructor, `text(name)`, `pages()` returning the `ChannelPages` part, `Pick`, which verifies that `PickText` succeeded, and `Tick`. `Type` has to be built on the shared `TypeInto` so that a key the filter drops does nothing. The harder point is loading. The fixture's existing `Load` swaps the image and refills the controls without running the open steps. The channel tests mean "shown as Open shows a file". In `unknownPatternStepEndsShownText`, the second load has to behave like opening a file, so that call becomes `editor.Open(image)`, which calls `OpenImage`. I keep `Load` as well, with its narrower meaning, rather than quietly changing it, because the settings tests probably depend on it staying as it is.

I am not renaming the fixture's helpers to the channel spellings (`DefaultImage`, `LastText`). That would break the existing settings tests. Using `Factory()` and `LastMessage()` everywhere keeps one vocabulary. I still need to confirm that `Factory()` gives the same bytes the old `DefaultImage()` gave. In particular, a stamped caption or header must not change what these tests compare, such as the frequency test's whole-image equality after a refused spacing pick. The tones and frequency test files get the same mechanical renames.

In this file the edits are just the include, the namespace, six `Factory()` calls and the single `Load`→`Open`. The test assertions themselves should stay the same. The check is that every existing channel test still passes against the shared fixture. This matters most for the tests that reload an image into an existing editor, like the pattern-text case and the out-of-range bandwidth case. Those are the ones that prove `Open` reproduces the old load behaviour.